The command-line tool can inspect a tag store but cannot build one. There is no way to take the local tag files sitting in group folders and turn them into an install archive or a plugin, so packaging still needs a separate step. I want a `tags pack` command. It takes one or more DIR folders and writes the archive given by `--out` with `--type install` or `plugin`. It also accepts optional `--name`, `--url` and `--patch-level`, and every mesh becomes a map offered to the player. Bad input must be reported clearly. Separately, `tags list --group ""` currently lists every group instead of treating the empty value as a group to check.

Today the tags commands only read: list, info, entry-points and similar, each opening a read session. `tags_list` decides whether to filter by checking whether the group string is empty. That means an explicitly passed empty `--group` is quietly treated as "no filter" instead of going through `parse_tag_argument`. I will keep the registered `CLI::Option` pointer and set a `group_given` flag from `count()` in the callback, so any value the user actually passes gets parsed and judged.

The larger need is packing. The archive writer and atomic file headers already supply the pieces: reading one local tag file into an `archive_writer_tag`, writing an `archive_writer_archive`, and recognising temporary names. What is missing is the command that gathers files and checks them.

For each DIR I walk every tag group by index, append the group's `folder_name`, and skip groups whose folder is absent. I collect the enumeration into a vector and end the enumeration before reading any file, which keeps the enumeration state separate from file I/O. Specification paths use backslashes, so the file name comes from the last backslash, while the path I report uses forward slashes built from the user's folder. I skip files with a temporary name because they are leftovers of an interrupted save and never tags. Anything else must load as a local tag, or I fail with its path. A file whose group differs from its folder's group is an error, not a silent move. Duplicate (group, identifier) pairs across all folders are rejected naming both paths, which is why a map of sources is shared across folders. Each `mesh` tag also becomes an entry point carrying its identifier, user data and name, with an empty fourth field.

Ordering matters. The type and web address are checked before any session starts. Paths are made absolute first, because the session changes into `--root` and relative paths would otherwise resolve against the wrong folder. I open a write session rather than a read one, since the output might be an archive of this very store, and writing only under its lock avoids clobbering it mid-use. After collection I enforce the limits. A tag count at or above `MAXIMUM_TAG_HEADERS` fails and the message states the usable maximum as one less. More entry points than `MAXIMUM_TAG_FILE_ENTRY_POINTS` also fails. The name defaults to the output's last path component and is cut to `MAXIMUM_TAG_NAME_LENGTH`. On success I print the tag and map counts with the output path.

Turning a host path into a `file_specification` is needed for every DIR and for `--out`. So I add `cli_file_spec_from_path` to the shared CLI helpers next to `cli_absolute_path`. It rejects empty paths, paths over `MAXIMUM_FILE_PATH_LENGTH`, and paths holding a backslash, since backslash is the stored separator and would be ambiguous. It converts slashes to backslashes and marks files versus folders. The header now needs the files include.

Tests should run the real binary. A small runner that forks the tool, redirects stdout and stderr to temporary files instead of pipes so nothing can block, and records the exit code fits well. The tests should pin down several cases: a successful pack reports the right counts and the result loads back as an archive with meshes as entry points; a bad `--type`, a missing folder, a non-tag file, a group mismatch and a duplicate tag each fail with their message; temporary files are ignored; and `tags list --group ""` is now rejected rather than listing everything.